The list of archive members the show loads, and what it needs of each (a minimum size for flat tables, exact dimensions for some pictures), exists only inside the loading code. Tools and tests cannot check an archive, such as a repacked one, against it without running the show, which stops at the first bad member. It should be readable on its own.

Today load_images probably calls image_load once per member, with names and records written inline. image_load does not return on failure, so a bad member simply ends the run. Now that kvtool can pack archives and jpeg_decode with image_free lets a tool decode many members, I want a check that walks every member the show will load. The show and the tool must share the list, or the two will drift apart. I am choosing a plain table over a validation function because load_images can loop over the same rows it exposes. Each row holds the member name as the catalogue spells it, the ImageRecord pointer, min_pixels and an exact width and height. A 0 in any of these means no requirement, and a non-zero width means both dimensions must match exactly.

image_load upper-cases its name in place, but the member strings are const. The loader therefore has to copy each name into a writable buffer before calling it, and I still need to look at how load_images passes names today. CATALOGUE_COUNT is 41 and constexpr, so callers can size arrays with it. Tests should pin that catalogue_entries() returns exactly that many rows in load order, that member names are unique once upper-cased, since the show finds only the first of two equal names, and that every record pointer is non-null.